When an identification request goes out, the UDP transport always treats the replies as a burst. It wakes the reader for them and makes waiting lists hold off until the burst ends. That is only worth it when the kernel gave us a small receive buffer, as happens for an ordinary user limited by net.core.rmem_max. When the full requested buffer was granted, the kernel can hold the sweep by itself. The list should then not be kept waiting for no reason.

Today Send calls reader_->ExpectBurst(ReplyBurstWindow) whenever there is a reader and the message is IdentificationRequest(). ReadSlice then sees reader_->Draining() and defers the list's intake until the burst is over or LongestBurstWaitMs passes. That protects a small kernel buffer from overflowing on a machine with few cores. With a large buffer, though, it only delays the list for nothing. We ask for WantedReceiveBuffer (8 MiB), and receiveBufferSize_ already holds what the kernel reports. The kernel reports twice the request, so a full grant comes back at or above the wanted size. Anything below it means the cap cut us short. I'll add a small helper in the anonymous namespace, IsSmall, that compares against WantedReceiveBuffer. I'll also gate ExpectBurst on it. The other place this could go is ReadSlice's wait condition, but gating at Send keeps the reader from being put into burst mode at all.

Edge cases: if the size query failed and receiveBufferSize_ is zero or negative, the buffer counts as small, which is the cautious choice. I still need to check where receiveBufferSize_ is set, and that it is set before Send can run. The ReadSlice comment also gets a note that a filling buffer stalls the loop too. A test should check that an identification request arms the burst only when the granted size is below WantedReceiveBuffer, and never for other messages.